The history download fetches archives that hold one track's month or one race day, and the files in them have to land in the data folder. The extraction we have is probably built to unpack whatever an archive holds. For these downloads that is too trusting: a stray or unexpected entry, an entry under another folder, or an oversized archive should never leave files behind. I want a way to unpack only the files we expect, matched without regard to case and written flat into the target folder. It should replace an existing file whose name differs only in case, and a refused or broken archive should change nothing.

This file already has the pieces a careful extraction needs: `openArchive`, `safeEntryName`, `shownName`, `folderText`, `isUnderHome`, `makeFolder`, `realPath`, `openRealFile`, `writeAt`, `syncFile`, and the `kExtractChunk`/`kExtractSuffix` constants. `extractArchive` is probably aimed at user archives, under a 2 GiB cap. The history and tip-sheet downloads are a different case. We know exactly which names may appear, such as "R202601.AQU" or "importeddata/R202601.AQU". Anything else means the archive is not what we asked for, so the whole archive should be refused. That calls for a separate entry point with its own, much smaller limit of 64 MiB, declared in the header.

I'll work in two phases. The first walks every entry before anything touches the disk. Each name is lower-cased and must pass `safeEntryName`. A file entry must be one of the admitted names. A folder entry, which ends in '/', must be a leading folder of one of them, so I build both sets once from `names`. Each file entry's compression and encryption method must also be supported. Its declared size is added to a running total. Because everything lands flat, two entries with the same lower-case leaf would write one file twice. An archive holding both "R202601.AQU" and "importeddata/r202601.aqu" is therefore refused with a message containing "twice". If the declared total is over `maxBytes`, the archive is refused before the folder is even created.

Only then do I resolve the folder. It must be under home, I create it, and I check it again after creating it. I read the folder's names into a map keyed by their lower-case spelling. That way an entry "R202601.AQU" replaces an existing "r202601.aqu" under its present spelling rather than adding a second file, which matches how the logical paths treat case.

The second phase writes each entry to its target plus `kExtractSuffix`. I unlink any leftover at that temporary name first so we never write through a link left there. Declared sizes can lie, so the byte cap is enforced again while reading, on the running total across entries. A wrong password or corrupt data shows up as a failing `zip_fopen_index`, a `zip_fread` error or a failing `zip_fclose`, and any of these fails the whole call. Every temporary file is synced and closed. Every temporary path goes into `written`, and the `fail` helper unlinks them, sets the error, and discards the archive. Only after every entry is whole do the temporary files get renamed onto their final names. That is the point of writing to temporary names instead of straight to the target. The logical paths go to `extracted` as the base plus a backslash plus the name, and that list is cleared at the start and when a rename fails.

Callers are elsewhere: the history download and the tip-sheet fetch, plus the onlinetool commands that drive them. They will pass their expected name lists, with and without "importeddata/". How they build those lists still needs a look when I wire them in.

The tests should pin the success path. It should use a folder entry, an upper-cased path entry, and a lower-case bare entry, and show an existing lower-case file being replaced under its own spelling with the right logical paths returned. Then a table of refusals should each leave the old file's content and the folder's entry count unchanged, with no temporary file and an empty `extracted`. The cases are: a "../x" name, an unrelated file such as an alias, another month's file, a known leaf under another folder, the same file twice, and a total above a small cap. Each refusal should also check that the error message names the offending entry or reason.